The ledger window's ファイル > CSV書き出し... menu item is always enabled, even before any account is chosen and no ledger is on show. It should be greyed out until a ledger is displayed, because until then there is nothing to export.

Right now Mototyou::Event_EnableMenuItems enables a fixed set of items on every menu update. FileExportCsv sits in that set alongside printing and the view navigation items, so it is enabled unconditionally. The export writes whatever ledger is on show, but before the user picks an account nothing is on show. The window already tracks the chosen account through KamokuName, whose text is empty until an account is clicked. So I take FileExportCsv out of the loop and enable it only when KamokuName->text() is not empty. I leave the other items alone, since this task only concerns the export.

The menu-layout test expects FileExportCsv to be enabled on a freshly opened window. That expectation now becomes false. A new test should open the books and check that the item is disabled after UpdateMenuItems. It should then click an account, update the menus again, and check that the item is enabled. The CSV export tests trigger the action directly. They probably now need to call UpdateMenuItems first so that the action's enabled state is current before they trigger it.